A vendor name in the [Vendor] section of the flash list can hold a NUL character, and the load still accepts it. The stored name is then cut short at that character, and the vendor's parts get looked up under the wrong section name. The load should refuse such a name with a clear message.

LoadFlashList reads each NameNN value from [Vendor]. It fails when the vendor count has already reached kFlashVendorLimit. Otherwise it assigns the name into next->FlashVendorNames and fails only when assign reports the name is too long. A std::string that comes from a file read can carry an embedded NUL. The fixed-size name field stops at that byte, so the stored name is shorter than the key's value, and the vendor's own section is probably looked up under the truncated name. I will check for '\0' before the assign and fail with "[Vendor] <key>: the vendor name holds a NUL character". Putting the check first means a name that is both too long and holds a NUL gets the NUL message. I leave the vendor out of that message because echoing it would carry the NUL into the text.

The header comment on the list format should say that names have at most 19 characters and no NUL. The table of damaged lists should gain a case whose input is built with an explicit length, so the NUL survives. That case should expect the exact message, and, like the other rows in that test, it should show that the list already loaded is kept.